Upgrade images are unpacked into a shared temp folder that gets wiped and reused, and nothing removes it once a run ends. Each upgrade run should unpack into a folder of its own, and that folder should be gone when the run ends. Separately, after the camera is unplugged and replugged, the pending "camera was not yet checked against the package" state carries over as if the camera had restarted. It should be dropped and the log should say the camera was not verified.

Right now ExtractPackage gets a directory from PrepareTempDir. That function deletes and recreates a fixed "temp" folder under the program directory, falling back to the per-user cache. The images sit there after success, failure or cancel. I want PrepareTempDir to make a fresh per-run folder inside "temp" with QTemporaryDir (not auto-removed) and return its path. The dialog keeps that path in m_strRunDir. A new EndRun deletes the folder and clears the member, and the destructor calls EndRun. I call EndRun in every place a run stops: at the start of ExtractPackage (for any earlier run), after the last image succeeds, when an image file can't be read, and in LeaveUpgrade. Because the member is cleared, calling it twice does nothing.

A replug is not a restart, so m_bVerifyPending must not lead OnCameraRead to compare versions then. OnReplugged clears the flag and logs this only if it was set, and OnReplugCheck calls it. Tests should check that no run folder is left after any of these outcomes, that the per-user fallback is used when the program directory can't be written, and that a replug clears the pending check.